When a folder's records begin partway into a sector, the reported records length, which should reach the end of the sector holding the end-of-folder entry, comes out wrong. It should stop exactly at that sector boundary, capped at the data end, wherever the records start.

For a folder whose records have ended, RecordsLength adds the end-of-folder entry and the zeros after it up to the end of its sector. Right now it first takes the length from offset, at + kEntrySize - offset, and rounds that length up to a multiple of formats::kSectorSize. That only gives the true sector end when offset is itself sector-aligned. Sectors are fixed on the disk, not relative to where the records start. With an unaligned offset the span ends somewhere inside a sector, either short of the real padding or past it.

I will round the absolute position at + kEntrySize up to the next sector boundary, take the smaller of that and end, and then subtract offset. This keeps the existing cap at end and the !ended path, which still returns at - offset. When the entry already ends on a boundary, rounding leaves it unchanged. Tests should use a sector-aligned offset, where the result is unchanged, an unaligned offset, and a case where the sector end lies beyond end.